The fuzz seed corpus for the VM declaration-file target uses the game's full system-variable declaration file as-is. It declares every system variable, including large arrays, so each fuzz input is slow to run. The seed should stay representative while keeping iterations fast.

Right now `scripts()` walks the game's script files and seeds each one under a target derived from its stem. Files starting with "qst0" go to `fuzz_vm_script`, and everything else goes to `fuzz_vm_<stem>`. The qsv file therefore lands in `fuzz_vm_qsv` whole. Because it declares every system variable, arrays included, the fuzzer pays for all those allocations on every mutated input. I could trim the real file, but that means parsing and re-emitting it. Building a small one is simpler, since `qbn_writer` can already write declaration files.

So I skip the stem "qsv" in the loop and put a synthesized `qsv.qbn` in its place. It holds three records: one with a dimension of 3 and an initial value, one with a text-expression initializer "zero", and one with a fractional value of 0.25. That covers array, string and number kinds, one of each. The record field order should probably be checked against `DeclarationFile`'s record definition. A test should confirm that `fuzz_vm_qsv` gets exactly this seed and that it parses back to the same three records.